In the page-range print preview dialog, typing a last page larger than the document, including a number too big for an int, should preview through the final page instead of producing a garbage or overflowed range. Users often type a huge number to mean "to the end."

Right now frmImpxPag::preliminar converts both the from and to fields with qav::valOf and casts each straight to int before storing them in reportState().PageFromTo. A value like 3000000000 does not fit in an int, so the cast overflows and the last page becomes meaningless. Even a value that fits but exceeds the document leaves PageFromTo.last pointing past the end. The dialog already knows the document's page count through m_total, so the sensible fix is to take the smaller of the typed last page and the total while the value is still a double, and only then convert to int. Clamping after the int conversion would be too late, because the overflow has already happened by then.

In the existing rangeDialogShowsTheRange test I'll set from 3 and to 3000000000, then call preliminar. The test should check that a third preview is recorded with pages 2 through 4, that PageFromTo is 3 to 5, and that no message appears.